The spectrum drawing source currently depends on the scan4transp header and defines three scan4transp member functions: disegnaSpettro, disegnaSpettroTransponderTrovato and disegnaCroceFreqSaltata. These only forward to pennelloSpettro. This couples the standalone drawing code to the scanner class. The drawing code should stand on its own, with the forwarding kept next to the scanner that owns the state, and drawing behaviour left unchanged.

Right now this file includes scan/scan4transp.h only so it can define three scan4transp methods. Each one builds a pennelloSpettro from the scanner's fields through an anonymous-namespace helper, pennello, and forwards the call. The fields it copies are grafico, tipoRicerca, flagRicerca.load(), sogliaAggancio, ultimaXGrafico, piccoSuperato and the four colours. The real drawing logic in pennelloSpettro needs nothing from scan4transp, so the include and the forwarders are the only things tying this file to the scanner. I'm removing the include, the helper and the three forwarders, which leaves the file with just disegno_spettro.h, tipi_ricerca.h and e_grafico.h.

The forwarders still need to live somewhere, or the linker will report the scan4transp methods as undefined. They probably move into the scanner's own source file, with the same construction: the same field order, and flagRicerca read atomically at the moment of each call. That keeps behaviour identical. ultimaXGrafico and piccoSuperato are probably passed by reference so that state persists between calls, so I need to confirm the pennelloSpettro constructor still receives those members and not copies. For tests, a build check that both the scanner and the drawing file compile and link is enough. Beyond that, a check that a scan still draws the spectrum, the found-transponder marker and the skipped-frequency cross as before.